The ODBC test helpers do more than the tests need. The PostgreSQL and MariaDB data-source helpers take a database name, but the test servers are meant to be reached on velario_test. The private unixODBC configuration also saves the process's ODBC environment variables and puts them back when it goes away, with copying forbidden. A test program only ever sets one up for its whole run. I want these helpers cut down to what is used, so the test support is shorter and easier to read.

Today `postgresDataSource` and `mariadbDataSource` take an optional `database` argument that defaults to velario_test. It is threaded into the connection attributes through an extra `.arg`. `OdbcEnvironment` points ODBCSYSINI and ODBCINI at its temporary directory and unsets ODBCINSTINI and ODBCSEARCH. It records each variable's earlier value in `saved_`, and its destructor restores them. That destructor is also why copy is deleted. The database parameter is probably never given a value other than the default. The restoring only matters if a process builds several environments one after another, and a test program makes just one.

So I fix velario_test into both attribute strings and drop the parameter. In the constructor the variables are set and unset directly. The destructor, `saved_` and the deleted copy operations go. Losing `saved_` may also make the `<optional>` include unnecessary, which I still need to check. I keep the comment about unixODBC 2.3 and ODBCINSTINI, since that is why the variable is unset rather than set. The header comment changes from "while it exists" to saying the settings outlive the object. The catch is that `dir_` still removes its files when the object is destroyed, while the variables keep pointing there. So every program must hold the environment for as long as it uses ODBC, and I still need to check how each test program holds its instance.

No behaviour under test changes. The existing ODBC tests should still connect through the private configuration and reach velario_test on both servers.